The pick hotkey is meant to do nothing while the window's menu is open, but the check rests on a flag the window keeps itself, set and cleared by menu loop messages. It misses any menu or popup loop the window is not told about, and the test only fakes those messages. The hotkey should be ignored whenever a system menu, popup or move/size loop holds the pointer, because a pick started then would end that loop.

Today onEnterMenuLoop sets a file-static menuOpen and abandons the gesture, onExitMenuLoop clears the flag, and programMenuOpen exposes it to onHotKey. The flag tracks only WM_ENTERMENULOOP and WM_EXITMENULOOP reaching this window, so it is bookkeeping that can drift from what the system is actually doing. The thread's own state is the better source: GetGUIThreadInfo reports GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_INMOVESIZE, which covers menus, popups and the move/size loop with one query. So the pick code asks the system directly, and the flag, programMenuOpen, and the gesture include it needed go away here. onExitMenuLoop keeps only its repaint of the title row for Wine.

With no flag left, onEnterMenuLoop does nothing but abandonGesture, so the window procedure can send WM_ENTERMENULOOP to the same case as WM_ENTERSIZEMOVE. The header loses both declarations, and the hotkey comment should mention the move/size loop. The test can no longer fake the menu by sending messages. It needs a real window menu opened with SC_KEYMENU, a timer that sends WM_HOTKEY from inside that loop, a check that no pick started, and then EndMenu to close it.